The calendar form has report buttons for the to-do list and the schedule, but clicking them does nothing, so users cannot print either list. Each button should print its own list. Separately, "delete all finished events" should take account of a subject the user is still typing in the grid, because that text belongs to the table the command is about to change.

The to-do and schedule panels each have a move button, and CalendarToDoMoveButtonClick and CalendarScheduleMoveButtonClick already call move on the matching list. The report buttons have no handlers, so printing does nothing. The report forms exist as cToDoreportForm and CSchedreportForm, each holding a quick-report component (CToDoQuickRep and CScheduleQuickRep). The simplest fix is to add CalendarToDoReportButtonClick and CalendarScheduleReportButtonClick, each calling Print on its report. That means including todoreport.h, schedreport.h and platform/ui/report.h, declaring both slots in the header, and connecting them to the buttons, which I still need to check.

deleteFinished currently asks for confirmation and then deletes rows. Any text still open in the grid's editor is not yet written to the table the command works on. So I call list.grid->commitEditor() before the message box. Even if the user answers No, the typed subject is then saved, and the delete sees current data. A test should check that a row marked finished while its subject is still being edited is handled using the committed values. A second test should confirm that each report button prints its own report and not the other one.